When a message is refused memory while a command waits on a network transfer, the refusal should end that transfer and then stop the command, with the out-of-memory message shown once. Nothing left over from the finished command should be able to cancel this session afterwards.

Today CurlSession::perform() installs an abort callback on the control that calls dropConnections(), and it runs curl_easy_perform inside runBlocking. The callback is cleared only after runBlocking returns normally. If a refusal met during the wait makes runBlocking throw, which the accompanying tests seem to expect, the clear is skipped. The control then keeps a callback bound to this session's `this`. A later abort could drop this session's connections, or reach a session that no longer exists.

I keep the callback clearing in one small lambda, endAbort, and call it on both paths. The try/catch(...) clears and rethrows, so the refusal still stops the command. A scope guard would also work, but an explicit catch next to a comment makes the ordering obvious. The Busy result for !ran stays as before. A test should pin down the case where a command waits on a transfer while a refusal arrives: the transfer ends, later steps of the command do not run, the memory message is counted once, and without a refusal the command completes.